The helpers that mount a tmpfs or ext2 image on a test folder, and that set environment variables for the programs a test starts, exist only inside one test file. A new test needs them: it checks that the rule proving a file is the program's by its bytes holds on the file systems users keep their work on. Those are the host's, tmpfs, ext2 without birth times, a FUSE passthrough, and an NFS-like setup. Both tests should share one copy of these helpers, and the existing test must keep behaving as it does today.

This test file defines two helpers in its anonymous namespace. `MountedFolder` splits its argument at the colon into a kind and a size. For "tmpfs" it calls mount(2) with a size option. For anything else it builds an ext2 image next to the folder using truncate, mke2fs with `-I 128` and a loop mount, all run through `std::system`. Its destructor unmounts, falls back to `MNT_DETACH` if that fails, and deletes the image. `Environment` calls setenv on each name it is given and unsets those names when it is destroyed. It does not restore earlier values.

The new file-system test needs both helpers. It uses `Environment` to load the preload shim with `BRV_NFS_LIKE=1`, and it uses `MountedFolder` for its mounted cases. Copying the classes would leave two versions to drift apart, so I am moving them into their own headers, mountedFolder.h and programEnvironment.h, and including those from both tests. The class names stay the same, so the call sites here do not change. The new test calls `why()` on a failed mount so it can report why it skipped a file system. The shared `MountedFolder` therefore has to keep the reason a mount failed, which this version does not. A FUSE (bindfs) kind probably belongs there too; I still need to check how the new test spells that kind.

The definitions must be inline in the headers. If the two test files ever link into one binary, they must not break the one-definition rule. I also need to confirm that this file no longer needs headers such as sys/mount.h or cstdlib only for the moved code, and to remove any that become unused. To verify, this test should build and pass unchanged. Its tmpfs and ext2 cases should still mount, clean up their images and unset their variables afterwards.